Every screen decides by hand whether it may put up a HUD message. The feedback screen repeats that rule in its submit reply handler, which mixes a screen check with a check on its own "提交中" message. Other screens copy the same logic, and it drifts between them. Each screen's messages should follow one shared rule: the reply still replaces "提交中" when the screen is covered or gone, unless another screen has spoken since.

Today submit() shows the empty-text error through the global Hud::showError. The postFeedback callback works out `speaks` from Hud::mayShowFor(self) or the captured token's isShowing(). When it speaks, it calls Envelope::acceptOrShowError and then shows the "感谢您对Merivo的支持！" success. When it doesn't, it quietly checks ok and Envelope::isSuccess. The comment above it carries the real rule: the outcome replaces "提交中" even under another screen, as long as no other screen has shown a message since. Other screens have their own version of this, through mayShowFor checks and tokens passed to Envelope::acceptOrShowError, and MsgKeHuViewController even has a destructor that dismisses its working message by hand.

I want the screen's own hud handle to own that decision. The callback already captures `hud = m_hud` by value, so the handle keeps working after `self` is gone. The callback then collapses to one hud.acceptOrShowError call followed by hud.showSuccess. The setText reset stays behind the `self` check. The empty-text error goes through m_hud too, and the Hud.h include is no longer needed here. Tests should cover several cases. Empty or hint text shows the error. A reply that arrives while another screen covers this one still replaces "提交中". A message from another screen in between silences the reply. A failure still clears m_submitting when the screen survives.